Comments in the line store refer to numbered parts ("Part 2.1") and to "the spec". Readers of the source don't have that document, so the references mean nothing to them. The comments should stand on their own, in the line store and across the editor core and its tests.

In this file the header calls TEditLines the line store of one editor "(Part 2.1)". The splitter comment says text is cut into lines "by the rule of Part 2.1". In SetTextStr, the note on load depth says "the spec's control" always wraps the assignment in BeginLoad/EndLoad. Each of these sends the reader to a document that isn't in the tree. I'll drop the section numbers and reword so each comment explains itself. The splitter comment already states the rule in full (up to CR or LF, then skip one CR and one LF, keep NUL), so "this rule" is enough there. For SetTextStr I'll refer to the control whose behaviour the code follows, which always calls BeginLoad/EndLoad itself.

Nothing executable changes, so no behaviour moves and no new test is needed. The same cleanup runs through the keystrokes, marks, undo list, command names, rescan code and the test headers. That keeps the wording consistent. Afterwards I'll grep for "Part " and "spec" in the editor sources to catch leftovers, then rebuild to confirm only comments changed.